Many GUI tests start a fresh "Nueva solución" in the same way, each with its own copy: answer the confirmation "La solución actual será eliminada. ¿Continuar?", then wait for the dialogs to close. Some files even keep their own private helpers for it. The copies should be folded into one shared step, so the tests stay in step with each other and read more simply.

Right now each test opens a scope with a RespondeSiempre, sends p.Orden("MNuevaSol"), and does QVERIFY on an Espera of up to 10000 ms until QApplication::activeModalWidget() is null. EditorVueltaTest does this twice. Other tests repeat the same block. One file has a void SolucionNueva that calls QVERIFY inside itself, and another has a bool NuevaSolucion in an anonymous namespace. The void form is a problem: a QVERIFY that fails there only returns from the helper, so the test goes on running.

I'll move the bool-returning form into the shared test support, next to GuardaYCierra, and declare it in the header with a comment. Then every caller writes QVERIFY(NuevaSolucion(p)), and a failure stops the test itself. The local copies, SolucionNueva and the namespaced one, go away, or the namespaced one's name would clash. Nothing changes in what the tests check. Each one should still report a failure when a modal dialog is still open after the wait.